The SWF stream code mixes naming styles. Some locals, parameters and private members are in camelCase, such as asRead_, headerRest, completeData, lastPct, tagBody and tagID. Nearby code uses snake_case, and class names carry a T prefix. The atomic file writer used when saving is still called AtomicFileWriter. The mix makes the code harder to read and grep, and it clashes with the rest of the project's naming work. The wanted outcome is that these names follow the project convention, while what the code does stays exactly the same.

In this file, TBasedSWFStream keeps a record of the compressed file as it was read, in a private struct member named asRead_. SavesAsRead compares that record against a freshly written header remainder, passed in as headerRest, and against body_. If they match, SaveToStream hands asRead_.File straight to the sink. The anonymous RectBytes helper takes readBytes and readRect. The TSWFTagInfo constructor takes tagID and createObject. TSWFStreamReader::LoadFromStream uses completeData and packedSize. ParseTags uses lastPct and tagBody. All of these are camelCase, while other members of the class (body_, compression_, version_, read_rect_bytes_) already use snake_case with a trailing underscore.

So the need is consistency, not a defect. I will rename the private member to as_read_ and the locals and parameters to read_bytes, read_rect, header_rest, tag_id, create_object, complete_data, packed_size, last_pct and tag_body. Public data fields such as TagID, FrameNum, Warnings and FileLength stay as they are. Other code uses them by name, and they follow the PascalCase style for public fields. The parameters CreateObjects, ParseActions and FileName also stay in this pass. I am keeping the scope to the camelCase names, not renaming every parameter at once.

SaveToFile constructs an AtomicFileWriter. That type is being renamed to TAtomicFileWriter to match the T prefix that classes here carry, so the construction in SaveToFile has to use the new name. The class itself is probably defined in another file that changes alongside this one, and I still need to check that no other caller uses the old name. The same pattern is going through the FLV and raw-ID code: HeaderBits becomes THeaderBits, ByteReader becomes TByteReader with methods like U8 and FileOffset, and RawIDWalker becomes TRawIDWalker. This is one sweep across the project.

The header has to move in step with this file. The as_read_ member declaration, the inline ForgetCompressedFile that resets it, and the SavesAsRead and TSWFTagInfo declarations all need the new names. Otherwise the build breaks, because the member name must match everywhere. Parameter names in declarations do not affect linking, but keeping them the same as the definitions avoids confusion. Renaming locals inside a function cannot change behaviour as long as no rename shadows or collides with another name in scope. I will check that header_rest, complete_data and the rest do not clash with existing identifiers. The call Progress(last_pct = pct, kProgressParsing) has to keep its assignment-in-argument form exactly.

I prefer a plain mechanical rename over, say, also reworking SavesAsRead or RectBytes. Mixing a logic change into a rename makes review harder and hides regressions. Adding aliases for the old type name would only keep the inconsistency alive. Only the type's users need updating.

Because behaviour should not change, the existing tests are the main guard. A useful test still loads a compressed SWF and checks that saving it with the same compression and version gives back the identical bytes. It should also check that changing the version or the frame rectangle forces a fresh write. Another checks that a file whose compressed data ends early produces the "ends early" warning and is not kept as read. A third checks that SaveToFile still writes through the atomic writer and commits. Above all, the whole project must compile with the renamed type and member.